A vertex or index buffer gets uninitialised GPU storage when it is created, so a buffer drawn before it is ever locked renders undefined data instead of the contents the application holds for it. Drawing such a buffer should use its real contents, without having to lock it first.

Today CreateNative calls glBufferData with a null pointer and the buffer's Length(). UpdateNative then pushes only the locked range with glBufferSubData. Anything outside the locked ranges, or a buffer that is never locked at all, stays undefined on the GPU, although Bytes() holds the right data on the CPU side. Filling the storage at creation time could send data that gets overwritten straight away. I would rather defer storage to its first real use. A helper marks the buffer as stored in m_native2 (kBufferStored). It uploads all of Length() from Bytes() the first time and only binds the buffer after that. Lock updates go through it and fall back to a sub-range upload once storage exists.

DrawBackend needs the same guarantee. Before binding m_stream to GL_ARRAY_BUFFER, and m_indices to GL_ELEMENT_ARRAY_BUFFER, I make sure their storage exists. The userData paths use neither buffer, so they skip this. The helper always binds GL_COPY_WRITE_BUFFER, which only disturbs that binding. I still need to check two things. First, m_native2 must start as something other than kBufferStored. Second, anything that recreates native buffers must reset that marker. Tests should cover three cases. A never-locked buffer draws its CPU contents. A buffer's first lock sends its whole contents. Later locks send only their own range.